Asking for figure output today only prints "figure output is not available yet" and stops, and every entry in the output device table is empty. The main line should be cut into figures at the move numbers in the figure list, or every maxmoves moves when none is given, and every variation drawn as a diagram when the diagram list selects it. The ASCII device and a null device should work. Captions, comment notes and the "Restoring" messages should behave consistently across devices. Deeply nested variations must not exhaust the stack, and a caller should be able to end the run early.

At present the file holds a placeholder. The `devices` table has `kDevices` entries, all null, and `game2fig` calls `fatal` with "figure output is not available yet". Nothing cuts a game into pictures, so no device can draw anything. I need to write the driver and the services every device shares, which are the notes buffer, board captions and position restoring. I also want a null device whose hooks all succeed and do nothing. The table gets `ascii_device` and the null device in their slots. The PostScript, TeX, screen, GIF and HTML slots stay null because those devices are not in this build.

The main loop in `game2fig` initialises the device, allocates the board and calls a per-figure routine until it returns no next move. For each figure it calls `alloc`, resets the figure board from the live board and walks the nodes. Moves go on the board and captures come off. A move onto an occupied point goes to `onmove` or `onstone`, passes go to `pass` and clock values go to `time`. Letters, marks and setup stones are annotated before `emit`. The main line stops at the `figlist` number or at `maxmoves`. When the list entry is zero the cut is automatic, and then labels, a selected branching node, or a comment with kibitz or the graphic device also end the figure. Indexes past `kListSize` must not read off the tables. Figures past the table cut automatically, and diagrams past it follow the last entry's selection.

Variations are the hard part. I could recurse per variation, but deep nesting would go straight onto the call stack. Instead I keep an explicit stack of frames, which still makes diagrams depth first: a diagram, then its own variations, then its sibling. Each frame has to rebuild the position before each branch. Replaying from `saved_board` every time would be quadratic, so I remember how far I have replayed and continue from there. The board is not touched between two restores of the same figure. One thing has to stay the same on every restore: the stderr output lists each setup stone replayed from the figure's start. So I keep the locations already seen and print them again.

While a child's diagrams are built, the parent's three arrays are mostly redundant. The parent's board is what the child's `saved_board` starts as. So I keep only the cells where the parent's `saved_board` differs, release the arrays, and rebuild them when the child is finished. If the sizes disagree I simply don't release anything.

There are several edge cases. Stored locations can fall outside the arrays after a resize, so every index is checked. A figure with no move or pass is annotated over the nodes it walked. Captions use `snprintf`, so a long variation name is cut instead of overrunning the 256-byte buffer. They read "No moves", "B n", or "B n -- W m". When `emit` returns zero, or `init` or `board_alloc` fails, the run calls the device's `exit` and throws `Exit` with the status. Notes left by an earlier run that ended that way are cleared at the start. A figure without branches still has to rebuild the board before the next figure, because the walk leaves captured setup stones off. That replay runs quietly.

Tests should check the figure cut points against `figlist` and `maxmoves`. They should check which diagrams are emitted for given `dialist` entries, including numbers past the table. They should also check the caption formats, truncation of long names, the repeated "Restoring %d" lines, and a deeply nested variation tree completing without a crash. I still need to confirm that `ascii_device`, `board_alloc`/`board_free` and the `Exit` exception are declared as I expect in the headers.